Loading a settings file or a theme file reads the file from disk twice: once to detect and decode its encoding, then again as raw bytes for the line-by-line or field-by-field reading. The rule for text that mixes UTF-8 with the ANSI code page (which pieces read as UTF-8, which in the code page, and which must keep their exact bytes) is also written out separately in both places. Each file should be read once, and both loaders should follow one shared rule, so the two cannot drift apart.

Today `IniFile::load` calls `LoadTextFile` with `kDetectEncoding`, which reads and decodes the whole file only to learn its encoding. When the file turns out to be UTF-16 or UTF-32, that text goes to `fromText`. Otherwise the decoded text is thrown away and the file is opened again with a bare `std::ifstream` and read into a string for `fromBytes`. `themeFileText` does the same: it decodes once, keeps the result only when the encoding is not `kAnsi`, and otherwise reopens the file. So there are two reads, a full decode that is often wasted, and a second read with no check that the file is regular, readable or of a sane size.

The fix is to read the bytes once and then detect from them. The book-reading code already has a careful `readWholeFile` with a size limit and meter support, but it sits in an anonymous namespace. I am moving it out and declaring it in the header, next to a new `detectTextEncoding` that returns the encoding and the length of any byte-order mark. Then `load` detects from those bytes, passes the bytes after the mark to `decodeBookBytes` for UTF-16/32, and otherwise hands the same bytes to `fromBytes`. I could have kept `LoadTextFile` and added an out-parameter for the raw bytes, but that mixes reading with decoding. Separate steps are easier to reuse.

The mixed-reading rule is the second duplication. `fromBytes` works out whether the whole input is UTF-8, whether any line is UTF-8, and for each line either decodes it as UTF-8 or in the code page. It keeps the original bytes unless the line is ANSI, round-trips, and the file has no UTF-8 line. `themeFileText` repeats this for comma-separated fields, with escaping instead of kept bytes. I am putting this into one `readMixedPieces` that returns text plus a `stray` flag for each piece. `fromBytes` stores bytes only for stray lines, and the theme code escapes stray fields. One difference: lines read as UTF-8 no longer carry their bytes. That should not matter, because writing them back as UTF-8 gives the same bytes, but the writer still needs a look to confirm it treats a missing `bytes` that way.

Edge cases: when `readWholeFile` fails (not a regular file, unreadable, or above `kLargestReadableFile`), `load` now returns an empty `IniFile`, and the theme code treats the file as empty. I should check that this matches what `LoadTextFile` used to give callers. For an empty file, detection copies at most `min(4, size)` bytes, so zero bytes are fine. In `fromBytes` the 3-byte UTF-8 mark is still split off before the pieces are read. The now-unused `<fstream>` and `<span>` includes go away in both files.

Tests should cover these cases. A UTF-16 settings file with a mark loads as text. A pure ANSI file whose lines round-trip keeps no bytes and is rewritten as UTF-8. A file mixing a UTF-8 line with an ANSI line keeps the ANSI line's exact bytes while the UTF-8 line decodes correctly. A UTF-8 mark survives a write. A theme file mixing UTF-8 and ANSI fields escapes exactly the ANSI fields. A missing path yields an empty result without throwing.